The export reader converts video packet timestamps to source-timeline seconds with its own private helper, using a start offset and the stream's time base. This conversion logic probably exists elsewhere too. The reader should use one shared, consistent conversion so exported spans line up with playback timing.

Right now the class stores m_startUs and m_videoTimeBase and has a private videoTime(int64_t ts) that turns a stream timestamp into seconds on the source timeline. firstFrameTime and the span/keyframe logic probably call it. The same arithmetic (rescale by time base, subtract the container start) is the kind of thing other media readers also need. Keeping a hand-rolled copy here risks drift, for example in how a missing start time or AV_NOPTS_VALUE is handled. I want one reusable clock object per stream instead, so I'm replacing the two members and the helper with a StreamClock member, m_videoClock, from Platform/Media.

In the source file, the constructor has to build m_videoClock from the input's start offset and the video stream's time base, and every videoTime call becomes a call on the clock. I still need to check that the clock treats the start offset in microseconds the same way the old code did. A test should pin down that first-frame time and span boundaries come out the same as before. That includes a stream with a non-zero start time and a non-trivial time base.